Callers set the blend mode with bare numbers today, for example `KitSetBlendMode(kit, 1, 200)`. You can only tell what 0 or 1 means by reading a comment in the header. Mistakes compile without complaint, and any nonzero value quietly becomes alpha. The blend mode should be a named, type-checked choice between "none" and "alpha". Callers such as the test screen should pass those names, so the calls read clearly and a wrong value cannot compile.

`KitSetBlendMode` currently takes `int mode, int param`. It folds any nonzero mode to 1 and clamps `param` to 0..255 into `kit.draw.opacity`. The test screen's `Draw` calls it with literal 0 and 1, paired with opacity values 255 and 200. Those numbers say nothing about their meaning. The header is changing to a scoped enum, `BlendMode`, with `None = 0` and `Alpha = 1`, and the parameter is renamed to `opacity`. A scoped enum does not convert implicitly from int, so every `int` call site stops compiling. That is intended: the compiler finds each caller for me. In this file I replace each 0 with `BlendMode::None` and each 1 with `BlendMode::Alpha`. The opacity arguments stay as they are.

I'm choosing a scoped enum over named int constants, like the new mouse-button bits. Those bits really are OR-able flags. A blend mode is one exclusive choice, so it should be a type. The enum values keep 0 and 1, so drawing behaviour does not change. Other callers, including the draw tests' `State` table and the places that stream `s.mode`, need updating too; streaming needs an `int` cast now. A test should confirm that None ignores opacity, that Alpha multiplies it, and that opacity 0 under Alpha draws nothing.